The test helpers only return English strings, through en(). Upcoming accessibility tests need to check that every window and control is named in each shipped language. So tests need a way to get a key's text in any language from the shipped .strings files. It should fall back to the key itself, as en() already does.

Today en() builds a static LanguageTable once. It reads TALLOWICK_TEST_RESOURCES "/lang/en.strings" as binary, parses it with parseStringsFile, and uses an empty table if parsing fails. A lookup returns the key itself when no entry exists. The file path and the parse are inline in the lambda, so no other language can be reached without copying them. I'll move the read and parse into a file-local readLanguage(language) in an anonymous namespace. en() then uses it for its static table, and a new text(language, key) applies the same find-or-key fallback.

text() can't cache in one static the way en() does, because the language changes between calls. It rereads the file on every call, which is acceptable for tests. The declaration of text() probably has to go into the matching header next to en(). A missing or unparsable file still yields an empty table, so a wrong language name quietly returns keys rather than failing. A test should check that text("en", k) equals en(k). It should also check that a key missing from the table comes back unchanged.